Committing a large edit list to a polygon layer that refuses overlaps is slower than it should be. Its overlap tests already run on several threads, but every polygon is first prepared one by one on the calling thread, and only afterwards tested. The commit of a layer that allows overlap already prepares its polygons ahead on a second thread. The non-overlapping commit should get the same overlap. Separately, that second thread is started even when the topology's layer-thread setting asks for one thread. That setting should be honoured. Commit outcomes must not change.

Today `CommitPreparingAhead`, used for layers that allow overlap, builds the commit order from the end of `EditList` and starts a `Detail::WorkAhead<Rectangle>` that keeps up to 1024 polygons prepared ahead of their filing. If no thread can be had it falls back to preparing in turn. `CommitTestingAhead`, the path for layers that refuse overlaps, also walks `EditList` from its end, but it calls `Prepare` inline and then `tests.Add`. Only after the loop does `tests.Run(Index, threads)` gather each polygon's candidates from the committed index and the earlier polygons, in blocks across threads. So the preparation, which is probably the costly part for large polygons, runs serially and overlaps with nothing. The gate on `CommitPreparingAhead` checks `HasSecondCore()` but never looks at `TopologyHandle->GetLayerThreads()`, so a layer limited to one thread still gets a helper thread.

I plan to pull the work-ahead setup into a small class in an anonymous namespace that both paths use. It owns the bounds buffer and the optional `WorkAhead`, exposes `Take(k)`, and falls back to an inline `Prepare` when no thread could be started. It also has a `Stop(untaken)` that halts the helper and marks every polygon from `untaken` up to the number already prepared back to editing. The commit-order vector becomes a helper too. I am not copying the try/emplace/catch block into the second path, because the two copies would drift, and the cleanup after a stopped commit has to be identical in both.

For the testing path to gain anything, the filing thread needs real work while the helper prepares. I therefore move candidate gathering out of `Run` and into `OverlapTestsAhead::Add`. `Add` now visits the committed index and the tests' own index for each polygon as it arrives, and `PrepareForTests` runs on the committed polygons it meets. The committed index then has to be passed at construction rather than to `Run`, so the call becomes `tests.Run(threads)`. This rests on preparing one polygon touching nothing that `Add` reads: neither the committed index nor earlier polygons. The overlap-allowing path already relies on the same thing. I will state it in the comment and check `Prepare` once more to confirm it holds.

The loop bookkeeping needs care. In `CommitTestingAhead`, when a failure sets `stopped` at position k, the loop still increments before its condition fails. The loop index therefore ends one past the failing polygon, and `prepared.Stop(k)` sends exactly the prepared-but-untaken polygons back to editing. That matches `taken + 1` in the other path. After a full run the index equals the count and nothing is marked. Positions in `EditList` are recovered as `count - 1 - k` for the polygons added to the tests. A polygon whose `Add` throws is still marked editing on the spot, and `allAdded` still records it.

For the thread setting, `CommitPreparingAhead` also returns false when `Parallel::ResolveThreadCount(TopologyHandle->GetLayerThreads())` is below 2, and the commit then prepares in turn. The testing path already works with a resolved `threads` value. I should confirm that its gate rules out a single thread before the helper is started there. The existing long-commit test forces `SecondCoreOverride`, and it now also needs `SetLayerThreads(2)` on its topology, or it would silently stop comparing the two paths.

Tests should pin that outcomes match a one-thread commit: committed polygons, refused overlaps, invalid polygons, and the exact failure messages. They should also pin that, when a commit stops partway, polygons beyond the stop remain in the edit list and report `IsEditing()`. One more test should show that a layer set to one thread commits correctly along the in-turn path.